The low-level file operations (opening, closing, measuring length, seeking, committing) still live in the vex::os namespace, even though the buffered VEXFILE layer that uses them sits in vex::file. Group these primitives under vex::file so that file code is in one place and callers no longer reach into os for file work.

In this file, VEXFileSetPos refreshes cached_size through vex::os::file_length when the returned value c exceeds the cached size in read mode, and repositions via vex::os::seek. VEXFileFlush calls vex::os::commit when commit is nonzero. The open and close paths in the sibling file use os::open_file, os::close_file and os::Access in the same way. Once those primitives move into vex::file, every qualified os call here has to follow. I keep the full vex::file:: qualification instead of relying on an enclosing namespace or a using-directive because these are extern "C" functions, and the explicit prefix makes clear which layer is being called.

The behaviour must not change. The kSizeUnknown guard, the choice of c in write mode versus a fresh file_length in read mode, and the flush-then-commit order all stay the same. I still need to check that nothing else in the project names vex::os for these calls, and whether new_record now needs its util:: qualifier at other call sites too. Tests should show that seeking past the end still reports the correct size in both modes, and that a commit flush still reaches the handle.